When the program checks a livestock file's integrity, the progress bar stays still while SQLite's first step walks every page of the file, so on a large file the check looks frozen. Progress should advance during that walk too, so users can see the check is working.

Today Database::open always passes nullptr as the VFS argument of sqlite3_open_v2, so every connection uses SQLite's default file layer. The StepWatch callback only fires between virtual-machine steps. The integrity check's first step reads every page in one go, so JobSteps::going is not called during it and the bar cannot move. The only place that sees those reads is the file layer itself. So open needs an optional file-layer name that is passed straight through as the zVfs argument.

I add a trailing const char* fileLayer parameter that defaults to nullptr. Existing callers keep SQLite's own layer and need no change. checkLivestockFile asks for pageCountingLayer() only when it has a JobSteps to report to. I describe the parameter in the header comment. A name that SQLite does not know makes the open fail, and that failure goes through the existing rc check and error message. A test should confirm that opening with and without the layer both work, and that a check reports progress during the walk.